When a PDF's page tree loops back on itself, the page count shown in the file list does not always match the pages the merger writes. qpdf's walk of the whole tree stops with an error at the first node it meets twice, so every page after that point is lost. Counting a long list of kids can also accept a child that points back to a node already read, such as the root or a node that is its own only child, as if it were a page. Looping or lying trees should give a count equal to the pages a loop-free walk reaches. Where a count is given, it should be possible to tell which page, if any, cannot actually be found.

Today, `CountedPageTree::learn` reads each child reference of a node and stops only when a reference is missing. A child naming the node itself, or a node already read above it, passes as a page candidate. In a long list, only some pages are checked one by one (I believe those at the ends), so such a child can slip into a count. On the walking side, `ListedPages` returns 0 when it meets a node already on its path, on the grounds that qpdf's walk refuses it. That walk actually fails outright and drops every page after the loop, so the merger and the listed count disagree.

I could copy qpdf's failure exactly, but that keeps the lost pages. I would rather cut the loops in the parse before anything walks it. The new `CutPageTreeLoops` does this without recursion, reading each node once. It drops any child dictionary with `/Kids` whose object was already met. A direct node is first made indirect, because qpdf takes any two direct nodes for the same object. The file on disk is not touched. In `learn`, a child whose reference equals the node's own id, or is already in `nodes_`, ends the run of confirmed references. It is no page and costs nothing to see. Counting also gains `firstUnfound`, so a count is shown only when every page it claims can be found. `PageTreeNodes` needs an `isPage` check whose implementation lets the parse go between pages, as it does between the children of a wide node.

The existing table test in this file should pin down `firstUnfound` against the expectations it already holds. Of the `*c.count` pages, it should report the lowest index `i` whose `c.found[i + 1]` is negative, and nothing when none is. In the loop test, a tree counted as one page whose page can't be found should report index 0. After the cut, `getAllPages` should be empty, with no error left to throw.

A new test should build a list of `kPagesCheckedOneByOne + 8` pages and replace one with a node that is its own only child. Placed last or first, it should keep the count at the number of pages, while `firstUnfound` names that position. Putting the root itself among the pages at the midpoint should give no count at all. These cases cover both ends of the long list and a loop in its middle.